When `write` is given a port name that cannot be opened, the ledger should not gain a record for it. Nothing was there to record, and such a line would sit among real modules as if one had been seen. A module that did open but never answered is different: it should stay in the ledger as a failure. Separately, a `--frequency` with more decimals than the module can be set to is changed without a word. Users should be told, on both `write` and `airtime`, what frequency is actually taken and why.

The ledger is meant to say what happened to modules, so a line belongs to a port only when a module was actually there to talk to. A missing device path such as a nonexistent tty is a typo or an unplugged cable, not a module. I want `write` to keep its ledger free of such names while still exiting with the device failure code. The distinction I want pinned down is between never opened and opened but silent. The second is a real failure with a real module behind it, so it keeps a record whose result is "failed". What the write path does today for an unopenable port still needs a look. Probably it appends a failure record before knowing whether the open succeeded, or writes one in the general error path.

For the tests I use three runs against a fresh ledger each time. The first has the missing path alone and expects no lines at all. The second has the missing path followed by a working simulated module. Its lines must all name the working module's port, two of them in this setup, so the bad name neither leaves a line nor stops the later port from being handled. The third has a module started with `no_reply`, and its single line carries its port and a result of "failed". Every run should still exit with `kExitDevice`, since one port failing is a device problem either way. A short `--timeout` keeps the silent case quick.

The frequency rounding is a quieter problem. The module is set in steps of 0.01 MHz, so a value like 868.123 becomes 868.12, and the user never learns that what was written differs from what was typed. I want a single note on stderr that gives both values and the step size, so the reason is clear. It should appear wherever `--frequency` is parsed. `write` and `airtime` both take the flag, so the note should probably come from the shared parsing code rather than from each command separately. That also keeps the wording the same in both places.

The test checks both directions: 868.123 produces the note, while 868.12 and 868.1, which are already exact, produce no note at all. I also check that no other "note: --frequency" text appears in the exact cases. The command must still succeed, since rounding is not an error. `write` runs with `--dry-run` so nothing reaches the module, and `airtime` needs no port at all.